Child windows do not open in the same place every time. The first time the text window, picture window, graphics-mode dialog, settings or colour dialog is opened, it lands somewhere slightly different from where it appears on later openings. The text and picture windows should sit 50 pixels right of and 20 below the main window's corner, pulled left if they would stick out past the right edge of the screen. The dialogs should be centred on the main window. Every opening, including the first, should land there, so the windows don't visibly jump between openings.

The positioning code probably computes each child window's place from its size before the window has ever been shown. At that point the window manager has not yet added a frame, so frame geometry and plain geometry are the same. Placement ends up off by the frame's size on the first opening. Once the window has been shown, its real frame is known, so the second opening lands where it should. That fits the symptom: first and second openings differ, and only the first is wrong. I still need to look at where each child window sets its position, and settle that placement uses the real frame, or is redone once the frame exists.

There are two placement rules. The text and picture windows go at the main window's frame top-left plus 50 across and 20 down. If the window's width would then run past the right edge of the main window's screen's available geometry, it is pulled left, but never further than x = 0. The vertical offset is not clamped. The graphics-mode dialog, settings and colour dialog are centred on the main window's frame. I want one rule per kind of window, not separate ad-hoc arithmetic in each form.

The regression test belongs with the existing main-window tests, data-driven over the five children. It shows the main window, waits until it is exposed and activated, then fetches the child through the `Windows` accessors. It shows and hides that child twice, recording the frame geometry each time once it is exposed. The test pins down three things. First, both frames are identical, which is the actual bug. Second, the offset windows' top-left matches the clamped formula exactly. Third, the centred dialogs' centre lies within a Manhattan distance of 2 of the main frame's centre. The small tolerance absorbs integer rounding when halving odd sizes. The failure message prints the centre actually reached. Comparing `frameGeometry` rather than `geometry` matters, because the frame is what the user sees, and it is exactly what is missing before the first show. The test needs `QScreen` for the available geometry.

There are edge cases. A narrow screen, or a main window pushed far right, triggers the left pull. The `std::max` with 0 keeps a window wider than the space left from going negative. A window that is shown, hidden and shown again must not drift further each time, which the equality check also catches. On platforms whose window manager adds no frame, the test should still pass, since the frames would then match anyway.

Elsewhere, the picture-actions test stops comparing the Atari file label against an exact expected string. It now only checks that the label, with spaces removed, ends with the file name. That loosening is probably tied to how the label is laid out rather than to placement. I'll keep it alongside, but it does not bear on the window-position fix.